An exception thrown from a button, menu or context-menu handler in the user administration window currently escapes into Qt's event loop. Qt does not support exceptions passing through its signal dispatch, so one failure in a user action, such as a database error while granting a role or resetting a password, can end the whole application instead of being reported. Every user-triggered handler in this window, and in the other windows that hook handlers up the same way, should have its failure caught and reported, with the application still running afterwards.

Right now `TUserList2::buildWindow` and `buildMenus` connect signals straight to member functions such as `AddUserBtnClick`, `DelUserBtnClick`, `GrantthisRole1Click` and `PurgeunusedRoles1Click`, or to bare lambdas for the double-click, context-menu and `aboutToShow` cases. Nothing sits between the signal and the handler. These handlers talk to the security service and the database, so they can throw. When one does, the exception unwinds into Qt's dispatch code, which does not expect it, and the usual result is that the process terminates.

Adding try/catch inside each handler would spread the same boilerplate across dozens of slots in many windows, and it is easy to forget in new ones. I would rather put the guard at the connect site. The helper in `platform/ui/GuardedSlot.h` has two forms: one takes the receiver and a member-function pointer, the other takes a callable. Its job is to wrap the call so that an exception stops at the wrapper. I still need to check how it reports what it catches, and whether that matches how errors are shown elsewhere in the UI. I keep `this` as the context argument to `connect` in every case, so each connection is still dropped when the window is destroyed, just as it is today.

The wrapper has to behave like the connections it replaces when it comes to arguments. `customContextMenuRequested` passes a `QPoint` that the lambdas need. `itemDoubleClicked` passes an item and a column, but the lambda takes nothing. `itemSelectionChanged` and `clicked` carry no arguments, or a `bool` that the click handlers ignore. Qt copes with unused trailing arguments for plain lambdas and member slots. Once the target becomes a wrapper object, the wrapper itself has to accept extra arguments and pass on only what the inner callable takes, or some of these connections will stop compiling.

I leave the `close` connections on `Button3` and on the popup's Close action untouched. `QWidget::close` is a Qt slot that does no database work, so guarding it adds nothing. The `aboutToShow` lambda and the context-menu popups are trivial, but I wrap them anyway so that every handler written in this window follows one rule. I also need to add the include.

The same treatment goes into the other windows that wire handlers up the same way: the saw-log items window, the block log items form, preferences, the project list and the schedule wizard. Some spots in those windows still bind member slots through `QMenu::addAction` with a receiver, for example the "Print Picking Slip" entry. Those slots get the same exposure, and I should look at them separately rather than assume this change covers them.

A test should connect a guarded member function and a guarded lambda that throw, emit the signal, and check that the emit returns normally and the failure is reported. A second case should emit a signal with more arguments than the callable takes and check that the handler runs. A third should pass a `QPoint` and a column index through and check the values arrive unchanged. A last case should destroy the context object and check that emitting the signal no longer calls the handler.